Two item delegates that draw browsing-list entries each carry their own copy of the same size-hint and text-drawing code: a bold caption, info text on the right, and an optional notes line. The copies differ only in row width and in how the notes line is tinted. They should share one implementation so the layout stays consistent and fixes land in one place.

Today each delegate's sizeHint computes one or two font-height lines plus 8, depending on whether NotesRole is empty. The only difference is the width, 120 in one and 140 in the other. Each paint also repeats the same block. It sets a bold font and elides the caption to leave room for the info text's advance plus 8. It draws InfoRole right-aligned in the normal font, then draws the notes line below. One delegate dims the notes by copying the text colour with alpha 170, and the other uses the plain text colour. I'll move both pieces into free functions next to ListEntryModel, declared in its header. The size function takes the width as a parameter. The paint function takes the text rect and separate text and notes colours, so each caller keeps its own choice.

The alternative is a common delegate base class. I'm avoiding that because the two paint methods differ in their backgrounds and stripes before the text. The header only needs forward declarations of QPainter and QStyleOptionViewItem, while the source includes the real headers. Any test should check that row heights and notes colours stay the same for both delegates, with and without notes and info text.